A long analysis prints "ESTIMATING PARAMETERS..." and then nothing until the report, so on larger data sets it looks hung. While an analysis runs for more than a moment, the terminal should show how far it has come, on the error stream only. The report on standard output and the results must stay exactly as they are, whatever the thread count.

Today theilSenStdErr gives each team member a range of bootstrap samples, nBegin to nEnd, and fits each one with ResampleFit, reporting nothing. It is probably one of the costliest stages, and its cost grows with the pairwise slopes, roughly n²/2 per sample plus a linear part. So I give it a work estimate, kBootSamples × (n²/2 + 8n). A caller can then weigh it against other stages, which still needs a look. Inside the loop I feed progressAdd with that estimate.

I let only member 0 report, once every 64 samples, and scale by team.size(), because the shares are equal. This keeps the listener on the calling thread and makes updates rare, with no cross-thread counting. The cost is that the last partial block of fewer than 64 samples per member is never reported here. How the stage's total gets settled at the end still needs a look. Progress must never touch the numbers. The golden test should now run every data set on one and on two threads and expect bit-identical slots.